Our audio test helpers break in a few situations we now need to cover. Reading a sound file trusts the frame count in its header, so a FLAC file whose writer never closed it (for instance, after the recorder was interrupted) reads back short or empty, even though the audio decodes. Comparing a recording against its source assumes both share one sample rate, which fails when a codec accepts only some rates. And a microphone running on its own clock records silence before the feed begins. The helpers should read everything that decodes, compare envelopes across rates, and skip that leading silence.

Right now readSoundFile opens the file, sizes a buffer from info.frames times the channel count, makes one sf_readf_float call for info.frames frames, and shrinks the buffer to what came back. That is fine when the header is accurate. A FLAC stream whose writer was never closed does not know its length, so info.frames cannot be trusted, and the single read only returns what the header admits to, even though more audio decodes. The sizing and the read both depend on that count, so I will stop using it. Instead I'll read in fixed chunks of 16384 frames into a scratch buffer and append got times channels samples each time, until sf_readf_float returns zero. Files with correct headers come out the same, only built up in pieces. The scratch buffer has to be sized from the channel count, and each copy has to use the frames returned, not the full chunk, so the last partial chunk does not bring in stale samples.

bestEnvelopeCorrelation takes two float vectors and a single window size, so it assumes one rate. Once the recorder writes formats whose codec accepts only certain rates, the decoded file can be at a different rate from the source. Resampling inside a test helper would be heavy. A simpler approach is to compute each side's envelope with windows of its own rate divided by 50, which is 20 ms on both sides, so both envelopes advance at the same pace. I'll move the lag search into a helper in an anonymous namespace that works on ready-made envelopes. The existing overload then calls it, and so does a new overload that takes two Audio values and mixes each one down. The header comment needs to describe the new overload.

For a microphone that does not wait for the feeder, the recording starts with the silence it heard before the feed arrived. I'll add a helper that drops every sample before the first one whose absolute value exceeds 1e-6. The caller can apply it to both the recording and the expected mix and then trim the recording to the expected length. When the samples are converted, the sample-for-sample check no longer applies, so those tests should fall back to envelope correlation. I should still check that the threshold does not cut off a quiet start on sources that really do begin softly.

Tests should cover three cases. A FLAC file truncated without a proper close should read back all of its decodable frames. Two recordings at different rates with the same envelope should still correlate close to 1. And leading zeros should be removed while everything after the first sound is kept unchanged, including a vector that is entirely silent and comes back empty.